The test host mixes plug-in resources (window rectangles, sounds, host-held lists) with the rest of its state on one object. The resources are meant to be kept in their own part of the host. The panel-shift tests still reach window rectangles directly on the host, so they must reach them through that part instead.

Today the panel-shift tests read the window table straight off the test host, as host.windows.at(6). They check that key 45 with modifier 4 places window 6 at 20, 20, 100, 100. They also check that when input is disabled the window keeps its width of 640. Plug-in resources such as windows, sounds and outstanding host lists are being moved behind host.resources(), with services going through R() for them. After that move, host.windows no longer belongs on the host, so these reads have to go through host.resources().windows.

Nothing about behaviour changes here. The expected call logs, the rectangle values and the "no toggle back" count stay as they are. I only repoint the two accesses. The same rewrite is needed wherever other tests touch windows, sounds, sound_seconds or outstanding_lists, and that includes the state observer, partanim, page and nav tests. The tests already pin down the placed rectangle and the unchanged width, and they should pass unchanged once the accessor is in place.